The OS helpers report failure in several different styles: status structs, out-parameters, and error strings. Each caller handles them its own way. Callers such as the procedure-body reader should deal with one uniform result, either a value or a failure with its text, so that error handling reads the same everywhere and is harder to get wrong.

Today readBodyLines calls os::readRegularFile and gets back a struct with a status enum, a content string and an error string. It compares the status against ok and missing. Elsewhere, module loading, setEnvironment and setDllDirectory fill an OsFailure or a string out-parameter instead. I am moving the OS layer to return a value-or-failure result (OsResult<T>), or an optional failure for calls that return nothing. Here that means testing the result's truth, reading the text from failure().text, and building the istringstream from *read.

The "missing file is silent" rule has to survive. Instead of checking an enum value, I ask os::isMissingFile(read.failure()), so the knowledge of what counts as missing stays in the OS layer. In verbose mode, other failures still print the same remark and yield no lines. A test should pin three cases: a nonexistent file gives empty lines and no remark; an unreadable or non-regular path gives the remark when verbose; a normal file still yields the procedure body with "\r\n" handled. Callers of the other reshaped functions change at the same time.